The comment above BatchRows that explains the peaks filled by the second-order sweep is hard to read: a line breaks early, and the parenthesis about where each variable's peaks sit closes before the note on how each peak is stored. The comment should read as one clear sentence.

The comment over BatchRows says that, once prepareBatchPeaks has run, peaks holds for each c and variable r the peaks of r's first-order coefficients given c, over stretches of 64 lanes from c + 1. offerSecondOrder uses them to pass over whole stretches, and peaksOf[r] gives the c0 of the batch whose peaks of r are there, with -1 for none. The trouble is in the wording. The parenthesis that gives the cell offset, stride cells from ((c - c0) * V + r) * stride, ends just before "each the top 16 bits of a float rounded up". That clause then reads as if it belonged to the main sentence, and the line breaks early after "with which".

I plan to close the parenthesis after "rounded up", so the offset and the stored form of each peak read as one aside, and then rewrap the rest. The wording stays the same, and nothing the code does changes, so no test is needed. The header comments of the other batch-offer sources are being updated to mention these peaks, and this comment should agree with them.